World records in the Plus menu's level list show times as a zero-padded clock, so a record of 633 appears as "00:06:33". That is noisy and reads like minutes and seconds. Short times should appear as compact seconds with hundredths, such as "6.33".

The Menus test feeds records whose time is 633 and expects the list entry to begin "00:06:33|World record|…". So the stored value is probably in hundredths of a second, and today's formatter pads it into fixed minutes, seconds and hundredths fields joined by colons. The leading "00:" carries nothing for short runs, and the second colon makes hundredths look like seconds. I want 633 to render as "6.33": whole seconds with no leading zero, a dot, then two digits of hundredths.

The formatter lives outside this test, so I still need to find it and check whether other screens share it. Then I should decide how times of a minute or more look, and make sure hundredths below ten keep their leading zero. Here I only update the two cases that show Bo's 633 record. The case with no record on the list still expects a bare "World record|3 / 3|", because nothing is formatted there. Further tests should pin down a value under ten hundredths and one over a minute.